The program-splitting code keeps an older splitter that works on a list of decoded line strings, and it sits beside the newer one that works straight on the editor's UTF-8 text. Nothing should still need the old path. Keeping two copies of the same rules invites them to drift apart. We want one splitting path whose rules stand written down on their own, so that no program line is lost or changed.

Today SplitPrograms takes a QStringList. It drops the text's closing '%' line, starts a new program at each line that IsProgramStartLine accepts, and replaces colons. It frames every program with '%' lines. FindPrograms does the same job over the UTF-8 bytes, and its comment, like the header comment on ProgramLines, defines its rules by pointing at SplitPrograms. The list-based reading path elsewhere, SplitAnsiLines with ReadTextDocument, also looks like it is on its way out. So SplitPrograms is probably dead weight, though I still need to check that no caller or test uses it before I delete it along with its declaration.

Deleting it is simpler than keeping it as a reference implementation, and a second copy is exactly how the two split paths would drift apart. The catch is that the comments lean on it. I have to restate the rules in place: lines before the first start line belong to no program, the closing '%' line is left out because every program gets its own, and ProgramLines gives lines framed by '%' with ':' written as 'O'. Tests that compared against SplitTextLines or SplitPrograms need rewriting against FindPrograms and ProgramLines. They should pin down that text before the first start line is dropped, that a closing '%' is excluded while a final M30 or start line is kept, and that a trailing empty line survives.